Writes to product keys under the machine hive follow one rule: write the machine copy, and also write the user copy when the machine write is refused or a user copy already exists, failing only when both refuse. Today that rule is spelled out twice, for single string values and for whole settings keys. The two copies can drift apart. The rule should live in one place, with both behaving identically.

Today WriteRegistryString and SettingsNode::SaveToRegistry each repeat the same steps. Each skips the machine write when IsWriteRefusedForTests("HKLM") holds, returns early only if the machine write succeeded and no user copy exists, and otherwise writes under HKEY_CURRENT_USER unless "HKCU" is refused. The only difference is what gets written and how a user copy is detected: ValueExists for one value, RegistryKeyExists for a key. I'll pull the steps into one helper that takes the write as a callable given the root, plus whether the user copy exists. It is a std::function rather than a template so the helper can be declared in the registry header beside IsProductMachineKey and defined once; the header then needs <functional>.

The helper writes to HKEY_LOCAL_MACHINE explicitly where the old code passed the caller's root. That probably matches, since IsProductMachineKey should only accept machine roots, but I'll confirm it. The user-copy check now runs before the machine write rather than after it. This looks harmless because the machine write does not touch HKCU. Tests should use DOVENMERE_TEST_REFUSE_WRITES with HKLM, HKCU and both, each with and without an existing user copy, for both callers.